The float tolerance used in comparisons across the code is written in several forms. Some places use FLT_EPSILON, some a literal 1.1920929e-07f, and some a file-local constant. This task bar panel uses FLT_EPSILON directly. Every place should share one named tolerance from the engine's math header, so the rule lives in one place.

CAITaskBarPanel::Tick compares the distance between m_fTargetOffset and m_fCurrentOffset against FLT_EPSILON. When std::fabs(d) exceeds that value, the panel either snaps to the target if it is within m_fStep or moves toward it. That is the only reason this file includes <cfloat>. Other places express the same tolerance as a raw literal, as a script-binding file's private kFloatEpsilon, or, probably, as constants like kSoundEpsilon and kComponentEpsilon. I want one definition in engine/base/MathTypes.h, kFloatEpsilon = FLT_EPSILON, next to kPi, with a short comment saying what it means.

Here I include MathTypes.h and replace FLT_EPSILON with kFloatEpsilon. I drop <cfloat> because nothing else in the file needs it. The value is unchanged, so the strict > comparison behaves exactly as before, and the snap and step logic is untouched. Any existing test of the offset animation should still pass. A useful check is a static assertion that kFloatEpsilon equals FLT_EPSILON. Once all call sites are converted, I should search for leftover literals or per-file epsilon constants.